When the lower side of a split contains only negative infinity, split_threshold returns -inf as the threshold. An infinite threshold is awkward to store and exchange. The threshold should be finite whenever some finite value still reproduces the training partition exactly. It should fall back to -inf only when no finite value can.

Today split_threshold(lo, hi) gives the midpoint for ordinary pairs. It returns lo when the upper value is +inf or when the sum would overflow. It also returns lo when lo is -inf, so the threshold becomes -inf. That partition is correct, since only -inf satisfies x <= -inf. But an infinite threshold is probably a nuisance for serialization and for consumers that expect finite split values. The largest negative finite double, std::numeric_limits<double>::lowest(), separates the same values whenever hi is strictly above it. Every x <= lowest is then -inf on the left, and hi stays on the right.

So for a -inf lower bound, I return lowest() unless hi is itself lowest(). In that case lowest() would send hi to the left, and -inf is the only valid choice. I prefer this over forcing every threshold to be finite, because that would break the partition in that boundary case. The tests should pin three cases: (-inf, +inf) and (-inf, 3.0) both give lowest(), and (-inf, lowest()) still gives -inf. The existing +inf and overflow cases are left untouched.